The topic editor's OK button silently overwrites MQTT_Set_Topic.xml even when another program, such as the command-line tool, changed the file after the editor opened it. Before saving, OK should ask whether to keep my edits, reload the file as it now is, or go back to editing.

Today Btn_OKClick checks the table and then calls SaveTopicTable on the project's MQTT_Set_Topic.xml straight away. FormShow loads the file once, and nothing records what the file looked like at that moment. So a change made on disk while the dialog is open is lost without a word. The parameter editor is getting the same guard for ParGen.xml, so I will reuse the shared saveUnlessChangedElsewhere helper and not write a second check. In FormShow I store a FileStamp of the topic file next to the load, in a loadedStamp_ member. I add a text number, TextTopicsChangedElsewhere, for the question. Then I branch on the helper's result. Saved accepts the dialog. ReloadTheirs runs FormShow again, which also refreshes the stamp. BackToEditing just returns.

One edge case: the file's place can be taken by a folder. That already counts as a change, so the question comes first. Only after "Yes" does the existing write error appear. The folder test must now expect two dialogs, a YesNoCancel and then the Error naming MQTT_Set_Topic.xml, with the dialog still open and not accepted.